On large sites the link report takes far too much memory. Every broken link, external link and letter-case mismatch keeps its own copies of the page path, the href and the target or file name. The lookup maps and the set of named files add more on top. A site with hundreds of thousands of links pays for the same few strings over and over.

The report should hold each link compactly and each string once. The `--check` lines, the counts, their ordering and the JSON report must come out exactly as they do now.

Today each link lives in an `Occurrence` that owns a `std::string` for its page and another for its href. A missing target or external link is a `Target` that owns its text and a vector of those occurrences. A mismatch owns an occurrence plus the file name. Targets are found by key through an `unordered_map<uint32_t, size_t>`. Named files sit in an `unordered_set<std::string>`. `counts()` rebuilds an `unordered_set` of page views on every call. Sorting compares the page strings byte by byte for every comparison. All of that scales with the number of links, not with the number of distinct strings, and that is the cost.

I want each link to be five 32-bit integers: the page index, the line, the order in the walk, an interned href id, and either the target index or, for a mismatch, the interned file id. The order narrows from 64 to 32 bits, and I need to check that the walk's counter cannot exceed that. Page paths go into an arena once per `PageEntered`. Hrefs and target texts go through the string table. The `named_` set becomes a table too, and it is cleared once orphans are found.

A link's page is now the page currently entered (`page_count() - 1`), not `link.page`. That relies on every link being met while its page is current, so the existing test has to meet its mismatch before `B.html` is entered.

For the key lookup I use a plain vector indexed by `target_key`. Slot 0 means unseen; otherwise it holds the index plus one. It grows to the key plus half again, so repeated growth stays cheap. This assumes keys are fairly dense. Both lookup vectors are released in `Finish`, since they are only needed while crawling.

Ordering changes shape. Instead of comparing page bytes in every comparison, `Finish` sorts the page indices once by their bytes, with the index as a tie-break so equal paths still order strictly, and records a rank for each page. `Order` sorts a flat link list by (page rank, line, order). It then gives each target the rank of its first link by place. It stable-sorts the links by that rank, so each target's links stay contiguous and in place order. Finally it permutes the target ids and rewrites each link's target to the new index. Mismatches only need the first sort. `CheckText` copies the broken links and re-sorts them purely by place, because the check lines interleave targets. The mismatches come out already ordered.

The counts are now computed once in `Finish` and stored. Pages with broken links are counted with a bit per page instead of a set of strings. The copy operations are deleted, since callers will hold references into the report.

Other code has to follow. The public `missing()`, `external()` and `mismatches()` vectors of owning structs go away in favour of indices plus `Page()` and `Text()`. The JSON report, which used `Occurrence` and `Target`, needs rewriting against the new accessors. It probably also keeps its own page facts compactly and takes the report up front. Any other caller of `pages()` or `counts()` still needs a look.

The tests should pin down four things. The check text must be byte-identical, including the order within a line and across pages in byte order. Targets must be ordered by their first link with the text of the first met. Case-insensitive external links must merge into one target. The counts must be right, including pages counted once. A mismatch's file must resolve through `Text()`.